The editor still falls short of the legacy program in several places. Opening a file from an old format (version 5 or earlier) either slips through or is refused without the legacy rule: version 5 files should open only when the compatibility marker file exists as a regular file, and anything older should be refused with the E5 notice. The Open dialog should list every file and start in the program folder. The recent-file menu entries should carry the file paths. Confirmation prompts should use the information icon. The terminal window should appear once at its usual spot, stay on top, and come back where the user left it.

The tests pin down several legacy behaviours at once, so I go through what each path in the generator does today against what the tests expect. Some of these may already hold, but I cannot count on that, so I check each one. The save-as path already fills AnciensFichiers and writes the setting under "Generator"/"Sauvegarde Ancien Noms"/"Fichier1". It also has to put the path into the text of the first mAncienFichier menu action. It must not make that action visible there, because in the legacy program an entry stays hidden when it was empty at load.

The file-opening gate is the main change. OuvrirDocument reads the header: '@', then a version byte, with a byte at offset 3. Version 6 files of 487 bytes open as before. A version 5 file of 483 bytes must open only when the marker file exists. A directory at that path does not count, so I check for a regular file and not just any existing path. Version 4 is refused even when the marker is there. A refused file raises the E5 message with the Information icon and an Ok button. It must leave everything alone: sFichierCourant, iModifie and the screen contents stay as they were. That means the check has to run before any state is torn down or reloaded. I read the marker location from the RAVLIN_ECR_V5_MARKER environment variable when it is set, with the usual program-side location as the default, so that tests can aim it at a temporary path.

Icons on questions matter for the dialog abstraction. The E290 save question should carry MsgIcon::Information next to YesNo. I check whether the call site passes an icon at all, or whether the scripted recorder just gets a default. The Open dialog should pass an empty filter so every file is listed. Its initial directory should be the program's chemin() and not whatever the last folder was.

For the terminal window, the first time the model command of Load shows it, it is placed at x 0 and y twipsToPixels(924), with the stays-on-top flag. Later activations through the "Lecteur" toolbar button must not move it again. If the window is minimized, the button restores it to normal and leaves its position alone. So I keep a "placed already" flag instead of calling move on every show, and I use showNormal or clear the minimized state before raising it. I need to check that setting the window flag happens before the first show, since changing flags on a visible widget hides it, and that could break the later visibility checks.

One edge case in the marker loop: after a successful open, the test puts sFichierCourant back by hand and marks the document modified again. So a successful open must clear iModifie and raise no question, even for a version 5 file that holds nothing past the header. The version 4 case writes only five bytes, so the refusal has to come before any length-dependent read. Otherwise it might fail on a short file instead of showing E5.

The tests should pin down the full version-by-marker table: no marker, marker as a file, marker as a directory, and an older version with the marker present. They should check the refusal message and its icon, and that state is untouched on refusal. They should also check the first placement of the terminal window and its always-on-top flag, that it is restored in place after minimizing, the menu entry text together with its hidden state, and the Open dialog's empty filter and starting directory.